When the account's connection to the exchange fails and keeps failing, the journal has no single line that tells the user protection is down. A long outage shows only scattered failure lines with nothing that sums it up. Users want one clear line when the link is lost, with the failure that caused it and a count of later failures over a span of time. They also want one line when the link comes back that says how long it was down. Both lines must read naturally in English, Russian and German.

Two new message codes, linkLost and linkRestored, are coming in. The lost message carries a nested failure, and once the outage counts more than one failure it also carries a repeats integer and an over duration. The restored message carries downFor and, when there was a count, the same repeats and over. The renderer shows a span as whole seconds below a minute and as whole minutes above that. It appends " (×N in span)" only when repeats is present. This test file checks the text each message renders in all three languages, plus an everyId list that every message code must appear in. So these codes need cases here too, or the every-id coverage check probably fails.

For the language table I pin two readings. The first is a lost link with a timeout failure of 10000 ms, 12 repeats and over 300000 ms. It should read "no answer within 10 s (×12 in 5 min)", with the Russian and German forms alongside. The second is a restore after 40500 ms, which tests that the 500 ms remainder is dropped and it shows "40 s". The "~" in the expected strings stands for the non-breaking space that the renderer inserts.

For everyId I add one lost message with a streamSilent failure and a count. I also add one restored message with downFor at 125000 and a count, so the minutes branch and the counted suffix on the restored message both get rendered. Other suites cover the Russian formatter, the catalogue shapes, and the runtime behaviour of writing one journal line per outage. This file only has to hold the localized text steady.